The helpers that the FireMonkey style export driver relies on live privately inside the style-to-FireMonkey translation unit. These are the element lookup by name, the casts, the first-button pick, tag matching in parameters, the glyph/speed-button test and the per-call driver state. Other export code that wants the same lookups and state cannot reuse them without copying. I want them shared across the export code, with the exported styles coming out unchanged.

In an anonymous namespace, this file currently defines several helpers. As wraps DynamicCast. Find calls FindObjectByName on a possibly null owner. FirstButton returns the first TSeButtonObject among a list. HasTag upper-cases the params and checks them for a tag. IsGlyphOrSpeedButton tests for skFMXGlyphButton or skFMXSpeedButton. There is also the Driver struct, which holds the ExportContext, the StyleGenerators, and a reference to the Element string used for error reports, with Get and Mobile helpers. Being file-local, none of it can be used by other export units. I'm moving all of it into a shared header, ExportDriver.h, under an ExportDriver namespace. Here I include that header and pull the names in with a using-directive, so the existing call sites such as Get, Mobile and As<T> keep compiling untouched.

The moved definitions must behave exactly as they do now. Find still returns nullptr for a null owner. FirstButton still treats an element of another class as missing. HasTag still compares case-insensitively by upper-casing only the params. Non-template functions defined in a header need to be inline, or they belong in a .cpp, to avoid duplicate symbols. The new file also needs the includes for TSeStyleObject, SysUtils and the platform checks, and probably a build-file entry. A regression test should export a reference style before and after the move and compare the output.